The game draws its scene far to near, sky first as a backdrop, with one render call per model, and expects each call to paint over what is already on screen. The renderer instead keeps one depth buffer for the whole frame, so an earlier model such as the sky can hide later ones that lie behind it in true distance. Depth should only sort polygons within a single call. Distance haze also looks wrong on large polygons, because it is blended evenly across the screen instead of following real distance. Both problems make the world view look wrong.

Today the rasteriser keeps a float per pixel holding 1 / distance, with 0 meaning empty. Both span_flat and span_general draw a pixel only when the new value is strictly greater than the stored one. The buffer is cleared only by rw_camera_clear, so every rw_clump_render in a frame tests against everything drawn before it. The program relies on painter's order: the sky goes first and later models must cover it. The sky's geometry can sit nearer the eye than distant terrain or aircraft, so those then fail the test and vanish behind it. Haze has a separate fault. draw_clump works out a haze level per vertex into g_vfog, and the span code steps it linearly in screen space. Haze depends on distance, and distance is not linear across the screen, so long ground polygons get visibly wrong haze.

For depth I want a later call always to beat an earlier one, while polygons inside one call still sort by distance. Clearing the depth buffer at the start of every call would work, but it is a full-viewport fill per model. Instead I will store an int32 per pixel: the call number above bit 22, and 1 / distance scaled to 22 bits below. Any value from a newer call then compares greater than any value from an older one. Scaling by depth_max times near_clip maps the near plane to the top of the range, and I clamp to 0 and depth_max. The base is (epoch + 1) << 22, so even a zero-depth pixel from a live call beats an empty 0. The test becomes greater-or-equal, so on a tie the later polygon wins. The SIMD path has to match: an integer compare, taking the inverse of old > q, fed to the same movemask and blend. Turning the float clamp into an int with cvtt agrees with the scalar static_cast. While I am in span_flat I will also build the colour vector from a word instead of a byte broadcast.

Epochs are limited. With 22 depth bits, 511 calls fit below bit 31. When the next call would go past epoch_max, I fill the depth buffer with 0 and reset the epoch. That is harmless, because every later call paints over earlier ones anyway. The check runs before make_target, and the counter only advances once make_target succeeds. rw_camera_clear must reset the epoch to 0 along with the buffer, and rw_camera_create must start at 0. The camera's depth vector changes from float to int32_t, so those places change to match.

For haze, interpolating 1 / distance is already correct in screen space, so I can look haze up per pixel from that value. I will build a table of 4097 levels over 1 / distance, from 1 / far_clip up to 1 / max(cue_start, near_clip). Each entry comes from the same formula as before: distance past cue_start over the span to far_clip, times 15, rounded. I keep the table on the camera and rebuild it only when far clip, cue start or near clip change, so a steady frame costs nothing. The index is clamped to the table's ends. If the range is empty, fog_k is 0 and every lookup lands on the far entry. Once this is in place, g_vfog and the per-span fog stepping go away, and the vertex fog attribute is set to 0.

This is a far cheaper fix than perspective-correct fog attributes, which would add a divide-carried attribute to every vertex and span.

Tests should pin down several things. A later call paints over an earlier, nearer one. Within one call the nearer polygon wins and a tie goes to the later polygon. Rendering past 511 calls without a clear still draws correctly. After rw_camera_clear the count starts over. The SSE2 and scalar span paths agree on the same inputs. And on one large ground polygon, haze at a pixel should match the level its own distance gives. A headless dump of the world view would help check the sky and haze by eye.